When protected files are copied to a new folder, only the web pages go there. The site's images, style sheets, scripts and other files stay behind, so the new folder is not a site that can be published, and users must copy the rest by hand. Copy mode should offer a "Copy the other files too" choice, on by default, that brings along every other file of each picked folder. The notice box should also warn right away, above the box, when its text contains "-->" or "--!>", since such a notice would break the comment it goes into.

Today the store page offers three radio buttons: overwrite in place with an optional backup, copy to a folder with its box and "..." button, and new files with a protected_ suffix. optSave_Click enables the backups check box only for index 0 and the folder controls only for index 1. fill() writes the storage mode, backups, target folder, notice flag and notice text into engine::ProtectionOptions. There is nothing to say whether non-page files travel with the copy. The notice box is a plain QLineEdit with the default notice text, enabled through its check box, and it gives no feedback while the user types.

For the copy option I am adding a check box, chkCopyOthers, under the folder row. It is indented with the same 24-pixel left margin as the backups box, so it reads as part of copy mode. Like the folder box, it is enabled only when index 1 is chosen, and disabling it keeps its checked state. It starts checked, because a whole site ready to publish is what most people want from a copy. A hover help text explains what "other files" means, and it appears in lblOutputInfo the same way the mode help does. fill() then sets options.copyOtherFiles from the box. I could have made this a fourth radio mode, but it only changes how copy mode behaves, and a fourth mode would duplicate the folder controls. The engine side still needs a look. ProtectionOptions must carry copyOtherFiles, the copy run must walk each picked folder for non-page files, and the results text must count them while the results list keeps holding pages only.

For the notice, I am putting a red lblWarning3, "--> or --!> not allowed", directly above the box and hidden at start. Its size policy keeps its space when hidden, so the notice group does not jump each time the warning toggles. The checking itself goes in NoticeTextValidator::install, which takes the box, the label and a DialogService. The service is probably there so a refused paste can be reported in a dialog and not silently dropped. That needs a look as I write the validator. Because of this, the constructor now takes selection::DialogService& first, and every place that builds StoreFilesPage, the main window and the test fixture, must pass it along.

Edge cases to keep in mind: the copy check box has to stay disabled at start, since mode 0 is selected. When the box is unchecked, copy mode must behave exactly as before and bring only the pages. A file that cannot be copied, such as a dangling link, should give a message that names its path, respect the "Don't show further messages in this run" choice, and be counted separately in the results text. The run-time refusal of a comment-ending notice must keep working alongside the new inline warning.

In the page tests I will pin down the start values: the label text, checked, disabled, the warning hidden, and fill() reporting copyOtherFiles true even when options came in false. The parameterised storage-mode test should also cover the new box. I will uncheck it, switch from a mode other than the target, and check that it is enabled only in copy mode, keeps its unchecked state, and gives copyOtherFiles false. The starting mode must now differ from the target in every case, including index 0.

Whole-run tests should then copy a site with an image and a style sheet. They should check the copied bytes and the two-line status, "2 other files of the site were copied". They should also check that unchecking the box leaves the image behind, and that a broken link produces a named message and the "could not be copied" count.